When bktool rejects a command-line argument, its error message repeats that argument to the terminal exactly as given. Escape sequences, bidi overrides and line breaks inside it can therefore rewrite the screen or forge output, and a huge argument floods stderr. Echoed arguments should appear escaped and shortened, with exit status 1 as before.

Today main replaces invalid bytes with utf8_lossy but passes ESC and other controls through untouched. cmd_pack_check formats args[3] into "unknown option" raw. cmd_hd_kit uses kit::printable, which the kit header describes as escaping control characters; it is unclear whether it covers bidi marks like U+202E, and it never shortens anything. No path caps length. I want one helper, bk_core::text::echo, that does the lossy decoding, escapes whatever is not printable, and cuts long input with an ellipsis. Every place that quotes an argument should call it. fail also runs the whole message through bk_core::text::printable as a backstop. Because already-printable text stays as it is, the backslashes that echo produces are not escaped a second time.

The test should pin the exact stderr text and status 1 for four cases. An invalid byte must still show as U+FFFD, followed by \u{1b}[2J. ESC and a trailing newline must show as \u{1b} and \n. A long argument that opens with an OSC title sequence must show its escaped prefix, then 194 'a's, then an ellipsis. The escaping and the cut have to work together there. A --scale value must show U+202E as \u{202e}.